From the open tables screen, the transfer button only reports that "Transferir mesas" is unavailable. Supervisors need to move an open order to another table number or waiter. Closed-today tables also cannot be reopened from the functions menu, and "Mesas en cero" and "Unir mesas" are still unavailable too.

Today the Navegacion interface declares transferirMesas() with no arguments. Navegador's implementation just calls noDisponible. MesasAbiertas::Transferir takes a bool that only says whether the grid has rows, so it never says which order was chosen. A real transfer screen needs the order's idComanda, control and current table number. So I'm changing the virtual to transferirMesas(idComanda, control, numMesa). Transferir will take an optional Fila and pass its fields through. Navegador will then build frmTransferir with them. Carrying the selection through the interface, instead of having the form re-query the grid, keeps MesasAbiertas as the owner of which row is current.

I'm also adding a ReabrirMesa value to Pantalla for reopening a table closed today. It needs a matching Funciones button under permission 50, the same permission as MesasEnCero. The kPermisos and kPantallas array sizes grow by one each. The fake navigation in the tests has to take the new signature and record the ids, such as "transferirMesas 1/1 mesa 5". The tests should pin down that an empty selection (nullopt) transfers nothing, and that the chosen row's ids reach the navigation.